When the step grid is scrolled toward its end and the model then loses columns or rows, or is reset, the view stays where it was. It then shows blank space where the removed cells used to be, and the user has to scroll back by hand to find the remaining cells. After any shrink, the grid should come back so that it is full of cells again, with no empty area standing past the last column or row.

The grid is a QTableView, and its scroll bars count in whole sections (ScrollPerItem). When rows or columns are removed, the headers pick up the new counts, but the bars keep their old value. A view scrolled near the old end therefore starts at a section past what the shrunken model can fill. I want to hook the model's rowsRemoved, columnsRemoved and modelReset signals in an override of setModel, after the base call. The headers are connected to the model first, so they already hold the new counts when my slot runs. The slot calls updateGeometries so the bar ranges follow, then clamps each bar. Overriding setModel connects each model as it is installed, and a null model just returns.

The clamp needs the last section the view can start at and still be full. I find it by walking back from the last visual section and adding up sizes through logicalIndex until they cover the viewport's width or height. If all sections together don't fill the viewport, the start is 0. I only ever lower the value. A user who scrolled past that point on purpose, to see a cut-off last section whole, is not pushed back unless a shrink happens. Tests should cover removing trailing columns and rows while scrolled to the end, a reset to fewer cells, a model smaller than the viewport (value becomes 0), and a scroll position that needs no clamping, which must stay unchanged.